When a shim is computed against measured harmonics, the rods are still magnetised as if they sat in the designed magnet. The built magnet's field differs from the design by exactly what was measured, and iron rods respond to the field they actually sit in. Their predicted effect, and so the shim, is therefore off, especially near saturation or with strong errors. The rods, and any iron wires already in the design, should be magnetised in the design's field plus the measured-minus-designed difference, and the before/after figures should be consistent with that.

Today `Magnet_shim` builds a const `IronMagnetisationOptions` from the shim options and treats the design's harmonics as the baseline everywhere. The objective offset is `before - target - design`, the first residual is `objective.rows(design)`, and the reported `after` and `after_rods` subtract `design`. With measured data, `before` holds the measured harmonics, but the iron is magnetised only in the design magnet's own field. The difference between built and designed magnet enters the objective as a fixed shift and never reaches the iron. The rods' response is nonlinear (saturation at `bsat`, induced moments), so their contribution depends on the field they actually sit in. Treating the error as a pure offset misjudges what each rod does.

The iron solver can now take a background field given by harmonics about a centre at a radius. That fits the measured data: the differences `before[k] - design[k]` are harmonics at `gfr` about the axis. As a series about the axis, they hold inside the blocks' inner radius, which is where the shim sites are. I prefer this to inventing fictitious blocks that reproduce the error, since nothing tells us where the real errors come from. It also avoids correcting the objective after the fact, which would ignore the nonlinearity. So when `measured` is set, I make `iron_options` non-const and fill `background` with the per-order differences. I set `background_radius` to `options.gfr` and leave the centre at the origin. Then I re-magnetise `work.magnet` with empty sites and take `baseline` from `harmonics_of` on its moments. This way the design's own iron wires, if any, also feel the error. If that iteration does not converge, I return through `not_converged` the same way the existing path does. Without measured data, `baseline` is just `design`, so that case should behave as before.

Every place that subtracted `design` as "the magnet without rods" now subtracts `baseline`. That covers the offset, the initial residual vector and both after-vectors. `before` stays as it is, and so do the `unit` taken from the reference order and `target`. Because `iron_options` now carries the background, any later magnetisation that reuses it during the solve probably sees the same field too, which is what I want. I still need to check that every such call really uses this object and not a fresh one.

On edge cases: the solver requires a positive, finite radius whenever a background is given. A zero or negative `gfr` would therefore throw from the iron code rather than silently misbehave, though that is probably rejected earlier anyway. I also need to confirm that the vector length `orders` matches what the measured inputs supply.

For tests, the iron side already pins down that harmonics standing in for a ring give the same wire fields and moments as the ring itself. On the shim side I want two checks. First, measured harmonics equal to the design should leave the result identical to the unmeasured path. Second, with a measured error, the reported `after` should agree with an independent magnetisation of the shimmed magnet in that background.